The receipts query screen's grid is hard to read. The money columns (Gross, Tax, Total) appear as raw unformatted numbers, with no thousands separators and no fixed two decimal places. The columns also get default widths with no regard for their content. Users checking receipts need the amounts to look like currency and the columns sized sensibly, so the list can be scanned without resizing anything.

In TfmQueryRcts the grid DBGrid1 is bound to dsActive. It declares seven columns as field/title pairs (SHIFTNO, TRANSDATE, TRANSTIME, TRANSNO, TRNSAMOUNT, TRANSVAT, TRANSNET), and nothing sets a display format on the monetary fields. The grid therefore shows whatever default text the dataset gives for those values. No width is given, so each column takes a default size.

For formatting, I would rather set displayFormat on the fields than teach the grid about formats. The grid only knows field names and titles, while the field itself can carry the format, so anything else reading the dataset benefits too. The fields probably exist only once ActiveQuery is open, so I hook afterOpen. There I look up TRNSAMOUNT, TRANSVAT and TRANSNET with fieldByName and give each "###,###,##0.00". That keeps two decimals and groups thousands, in the same style as the money format the receipt report uses. Because the hook runs on every open, the format survives a re-query. The catch is that fieldByName must find all three names. If the SQL ever drops a column, the hook would dereference a missing field, so the select list and this list have to stay in step.

For widths, the column spec seems to accept a third element, so I pass pixel widths per column: narrow for Shift (50), wider for the amounts (90–100). I still need to confirm that setColumns honours that third element. A test should open the query and check that a value such as 1234.5 shows as 1,234.50 in the Gross, Tax and Total columns, and that the grid's column widths match what was requested.